Several test sources each keep their own identical copy of the helpers that read a whole file into a string and single-quote a word for a shell command. The duplication drifts easily and clutters the tests. There should be one shared definition that every test uses.

This test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and streams the buffer into a string. The same body appears in several other test sources, and quoteShell is copied as well. That quoting helper wraps the text in single quotes and turns every embedded quote into '\''. I want both helpers to live next to runShell in the shared process support, declared in its header. readFile gives an empty string when the file cannot be read, which is what the current copies already do. I am moving them as they are rather than writing a new file-reading utility, so no caller's behaviour changes.

In this file I include support/process.h and drop the local readFile. Its callers should then resolve to the shared one in the same namespace. A local copy left behind would clash with the shared declaration, so every copy goes, including the quoteShell in test_database. The support source needs fstream and sstream for this. No new test is needed: the existing suites should build and pass unchanged.